The driver's transmit and receive paths do more work per frame than they need to. Copies into and out of the frame buffers ignore where the destination lies, so dword moves are often misaligned. Every register access and interrupt-disable is a full function call. The frame buffers take room in the driver's 64K segment. Frames the controller drops because no receive descriptor is free are not counted anywhere. I want faster per-frame copying and dispatch, buffers that no longer crowd the segment, and the "frames lost for lack of buffer" statistic reported properly.

Today far_copy loads DS and ES from the two far pointers, does rep movsl for n/4 dwords and then rep movsb for the last n&3 bytes. Its comment speaks of a 16-bit and an 8-bit tail, but the code only has the byte tail. Nothing lines the destination up, so when a frame lands at an odd offset in a transmit buffer, or a fragment starts there, every dword store can straddle a boundary. The transmit path also walks request blocks through the RB_NEXT, RB_LENGTH and RB_FRAGMENTS byte offsets and copies fragments one by one. Each reg_read and reg_write is an out-of-line call in hw.c, and critical_enter and critical_leave are out-of-line in resident.c. Calls into the protocol go through a generic call_protocol that takes an array of words and a count.

I will rewrite far_copy as a regparm(3) assembly routine, with dst in EAX, src in EDX and n in CX. It moves single bytes until DI reaches a 4-byte boundary, then dwords, then the remaining bytes. The head count is min((-DI)&3, n), so a copy shorter than the head still works and n of zero does nothing. A companion gather_copy does the same for up to 16 fragments, reading them from the request block through CS. It takes each fragment's length or whatever is still left of the total, and stops when the total is used up or the sixteenth fragment is done. For that I describe the request block as a packed struct. Static asserts pin its size to REQ_BLOCK_SIZE, length at 0x0C and fragments at 0x10, the offsets the old macros used. That way block_at can replace the byte arithmetic without changing the layout.

reg_read and reg_write become inline in the header, since they are only a port read or write at io_base plus the register. critical_enter and critical_leave become inline too, and they have to nest. The first entry saves the flags from irq_save, each further entry only counts, and the last leave restores them. critical_leave does nothing if the depth is already zero, so an unmatched leave cannot wrap the counter and re-enable interrupts at the wrong moment. critical_depth and critical_flags still have to be defined in resident.c, and the old out-of-line definitions have to go. The protocol upcalls become inline asm per call, with transmit confirm, receive lookahead and status each pushing their arguments in NDIS order. Around each one DS, ES and EBP are saved and CLD is issued afterwards, because the protocol may change anything except SS:SP.

The buffers move out of the segment's dynamic area into a separate block, so tx_buf and rx_buf become far pointers. ring_reset_rx then stores rx_buf[i] directly instead of building it with far_make from cur_seg. The allocation code probably has to place that block and fill both the far pointers and the physical addresses; I still need to check that. I also add imm_end, set in ring_reset_tx to imm_slots plus IMM_SLOT_SIZE times the ring size, so the immediate-data slots have an end to test against. The code that hands out those slots still needs a look to make sure it compares against imm_end.

For lost frames I add an rx_missed counter and a STATUS_NO_BUFFER index next to STATUS_RX_TOTAL and STATUS_TX_TOTAL. That lets the missed-frame count from the interrupt path show up in the frames-no-buffer field of the MAC status table. Where the controller reports these misses still needs confirming.

Tests should cover far_copy for every destination alignment 0 to 3 with lengths 0 through about 9, comparing bytes and checking that nothing past n is written. gather_copy needs cases where the fragments sum to more than the total, where the total is zero, and where all 16 fragments are used. Nested critical sections should restore the interrupt flag only at the outermost leave. A transmit-confirm round trip should show the protocol's registers do not corrupt DS, ES or EBP.